The strict request-head reader picks out Host and Content-Type, but not User-Agent, Cookie or Auth. So the code that fills the request record still has to walk the header lines again to find them. The reader should record the last value of each of these three headers, trimmed, or leave it empty when the header is absent, just as it does for Content-Type. The fuzz harness should then prove that these values point into the input and agree with an independent scan of the header lines.

The fuzz target runs read_request_head on arbitrary bytes. It checks that every string_view in RequestHead points inside the input. It then re-walks h.fields with for_each_header_line and compares what it finds (line count, Host, Content-Type, Expect, the Content-Length framing) with what the reader recorded. The reader is gaining user_agent, cookie and auth fields, which hold the last value of each header, trimmed. If the harness does not cover them, a bad slice or a wrong "last one wins" rule would go unnoticed.

I am extending the harness in two places rather than writing a separate target. First, the three new views join the list that must sit inside the input, so a view into a temporary or past the end is caught even on heads rejected as bad_request. Second, the header walk keeps the last User-Agent, Cookie and Auth values it sees with header_name_is, the same way it already handles content_type. After the walk there is one more FUZZ_CHECK: all three must equal the reader's values. Because the walk overwrites on each match, repeated headers pin "last value wins". Case-insensitive matching comes from header_name_is, and the walk's trimming has to agree with the reader's. An absent header leaves both sides as empty views, which compare equal.

Auth is matched as the literal name "Auth", not "Authorization", because that is the name the reader's field lookup recognises. The unit test covers the deterministic cases: mixed-case and repeated Cookie lines where the later, padded value is what is kept, and all three fields empty when there are no headers. The fuzz target then covers everything else.